The console prompts write the caller's texts straight to the terminal: the overwrite confirmation, the password caption and label, the failure question, the volume confirmation, and error titles and messages. These texts often contain file names taken from an archive, and such names can hold control characters. Printed raw, those characters can move the cursor, clear the screen, or otherwise distort what the user sees just before they answer a question. Control characters in these texts should appear as "?", so the user sees the prompt as it really is. The answer choices themselves stay as they are now.

Today every prompt in TConsolePrompts joins the caller's texts with fixed strings and passes the result to Write. ConfirmOverwrite appends "[y]es, [n]o, [A]ll, [N]one: ", ProcessFailure appends the abort/retry/ignore line depending on AllowRetry, ConfirmVolume appends "[o]k, [c]ancel: ", AskPassword writes Caption, a newline, then Label, and ShowError writes Title, ": ", Message and a newline. None of it is filtered. The caller's texts probably carry names that come from archive contents, so they can hold control characters that the terminal acts on instead of printing.

The fix belongs at the point where untrusted text meets the terminal, not in the callers, and it has to cover each piece of untrusted text on its own. I'll use a helper, TerminalText, from ui/terminal_text.h, which turns control characters into "?". I wrap only the caller-supplied parts: Text, Caption, Label, Title and Message. I could sanitize the whole string after joining it, but that would also turn our own "\n" separators into "?", and those newlines are what lay out the prompt. Wrapping each part keeps the fixed choice strings and separators exactly as they are. A consequence is that a newline inside a caller's Text also becomes "?". I think that is right for a single prompt, but callers that build multi-line messages should probably be checked.

The reading side stays as it is. ReadLine, the trimming and lowercasing of answers, and the Closed and Abort fallbacks when input ends are untouched. The password path still reads with echo off and wipes the typed buffer. The header comment of the prompts file should also say that control characters are shown as "?", so the behaviour is documented where the interface is declared.

A test should drive each prompt with text containing an escape byte and an embedded newline, using a captured output stream. It should check that those characters appear as "?" while the fixed "\n[y]es..." style suffixes and the ": " in ShowError come out exactly as before. It should also check that plain printable text, including non-ASCII letters, passes through unchanged.